The CLI failure-reporting test has a string built as a literal plus a path string. Some compiler and flag combinations probably flag it with a spurious warning, which breaks builds that treat warnings as errors. The test should build cleanly everywhere and check exactly what it checks today.

In FailuresGiveOneLineReasonsAndTheNextFileIsConverted, each broken file must have its reason line in r.err. The line counts if it starts the output, which the rfind(..., 0) == 0 test catches. It also counts if it follows a newline, which the Has check catches with the expression "\n" + (f.dir / name).string() + ": ". That expression uses the const char* overload of operator+ followed by a second concatenation. This is the form that some optimizing compilers probably misjudge and warn about, for example with a false restrict or overlap diagnostic inside the inlined string code. The logic itself is correct. Only the construction style is at fault.

My plan is to start from an explicit std::string("\n") and append the path string and then ": " with append. The result is the same string, so the assertion's meaning does not change. Files at the very start of r.err are still caught by the rfind branch, and the newline-count and summary expectations stay as they are. I prefer this to turning the warning off, because that would hide real problems elsewhere. Similar literal-plus-string expressions in other tests probably need the same look.